Finding messages are built as loose strings spread across the rules: inline literals, shared text constants and helpers such as the invalid-character error. That leaves findings with no stable code and no single place to read or change their wording. Every finding should come from one central catalogue, with a code and a severity, so the messages are consistent and easy to maintain.

Today, when a field fails CharCheck, the caller builds its message with InvalidCharError. That helper takes the position list and pastes it into a fixed sentence naming the allowed characters. CheckPrintableField in the rule helpers calls it and passes the text to ctx.AddFieldError. The file checks work the same way, handing raw strings to FileFinding. Now that findings come from a catalogue, with "{}" placeholders filled in turn and a severity, this helper is a second source of wording. Its text should become a catalogue entry, and the positions should be passed in as a value.

So I am deleting InvalidCharError here and its declaration in the header. The standard printable-character error then comes from FieldChecker::CharCheckField, which will report the catalogue's finding and pass the positions as its value. I need to search for any remaining callers, probably in the record rules, and move them over. Tests should confirm that a bad character still reports the same positions and the same wording, now under a finding code.